When a station creates the database on a Firebird server and is killed partway through the creation script, the server keeps the half-made file under its final name. Every later start attaches to it as if it were complete. The tables the script had not reached are missing, and the start fails, saying it could not connect. A server database whose creation never finished should be detected and built again from the start. If another station is still creating it, the start should refuse with a clear message telling the user to wait and open Quintor again.

Today conectaOuCria tries conectaNormal first and returns as soon as the attach succeeds. It only falls back to criaBaseDados when the error kind is NotFound. With a local file this is fine, because the file is built under a temporary name and renamed only at the end, so a cut creation leaves no final file. A server file, though, is made directly under its own name: criaBaseDados calls FbConnection::createDatabase, waits, connects and runs the DBTOLM script. It drops the database only in its catch block, and a killed process never reaches that catch. The next start attaches successfully and treats the partial database as finished.

The server needs a persistent sign that creation is in progress. I'll make a generator named by kBaseEmCriacao, created right after createDatabase and dropped once script.run completes. I'm not using a marker table, because that would skew the table count I want to use as a second check. A generator is cheap and easy to query through RDB$GENERATORS. There is still a window between createDatabase and the CREATE SEQUENCE where a kill leaves a database with no mark. To cover it, baseEmCriacao also treats a database with zero user relations (RDB$SYSTEM_FLAG zero or null) as unfinished. For the server case I'll move conectaNormal(provisorio) ahead of the wait so the mark goes in at once, and keep the later connect only for the local path. If the CREATE SEQUENCE itself fails, I drop the database, ignoring errors from that drop, clear the connection, and rethrow.

In conectaOuCria, after a successful attach I check baseEmCriacao. If the database is unfinished, I call dropDatabase, clear TDados' connection and reset m_conexao, then fall through to criaBaseDados and conectaNormal as in the NotFound path. The drop fails when another attachment exists, which most likely means another station is creating it right now. In that case I clear the connection state and throw a Connection-kind DbError. The message asks the user to wait for the creation to finish and reopen Quintor. I won't drop anything by force, because a station still working on it must not lose its database.

The marker query's result object has to be released before I run the second select. Probably only one cursor per statement is intended, so I reset it explicitly. The header needs the new member declaration and the constant. The class comment should also describe the mark and the refusal.

The test should run a helper process that creates the server database and calls std::_Exit partway through the script, from setPosicao at a chosen statement index. That leaves the file on the server with the mark still in place. A normal start must then connect with no failures and show only the "Criando Base de Dados" message. It must also have every table of DBTOLM.sql, including the last one the script creates. Without a server the test should be skipped.